The application has no Help or About screens, so the menu has nowhere to point users for product name, version and the licences of the bundled libraries. Both dialogs should exist and be openable through the same form registry as every other screen.

RegisterForms adds each form class to the FormRegistry with registry.Add<T>(), after pulling in its header. The app group already has TDatabaseSettingFrm and TMainFrm. A dialog that is not registered here probably cannot be created by whatever looks forms up in the registry. The About dialog shows the logo, the product name, a version box filled from CommonInfo in showEvent, and the licence list. Its version box is read-only, and an event filter also swallows key presses. The help dialog is new alongside it. So registering both is the step that makes them reachable.

I add the two includes in alphabetical order within the app group. I register them right after TDatabaseSettingFrm so the app forms stay together. I use the same Add<T>() form as everything else instead of building the dialogs by hand in the menu code. The menu wiring that opens them still needs a look. A test should check that the registry can create both forms. It should also check that the About version box shows the text from VersionTextPlain and ignores key presses.